Radio buttons and check boxes with long labels, such as a choice that names a full path, are clipped at their right edge today, so the end of the path can't be read. A one-line static text without word breaks is clipped the same way. These labels should be cut in the middle like the lines of a multi-line static text, keeping the start and the end with an ellipsis between them. The whole label should be available as a tool tip. When the control is made wide enough, the label should show whole again with no tool tip, and tests need a way to read a control's tool tip.

Today a multi-line static text already fits itself. TextLabel strips carriage returns, marks itself lined_ when the text contains a newline, and on each fit elides every line in the middle to the contents width. A one-line text without word breaks is not lined_, so it goes to the plain QLabel and is clipped at the right. Buttons get their text once through setText(withMnemonic(record.text)), in createButton and again in showText, and a QRadioButton or QCheckBox never shortens it. A long path in a choice label therefore loses its tail, which is usually the part that tells choices apart.

For static texts the fix is small. I treat a one-line text without word breaks as lined_ too, so it takes the same middle-eliding path and is not set to wrap. After fit computes the shown text, it sets the tool tip to the full text_ when the two differ and clears it otherwise. The tool tip then tracks resizing, because fit already runs on resize.

Buttons need their own fitting class, since QRadioButton and QCheckBox differ only in which style metrics describe the indicator. I make a template over the base class, an indicator-width metric and a label-spacing metric, and use it for both. The room for text is the widget width minus the indicator and the spacing. I could have subclassed each button separately, but the logic is identical, and the template keeps the difference in its parameters. Push buttons stay plain QPushButton, because centring and their own sizing make middle-eliding less pressing there. Only radio buttons and check boxes get the new type.

The mnemonic is the awkward case. Labels use '~' as the mnemonic marker, and withMnemonic turns it into Qt's form. When the label fits, I keep withMnemonic so the shortcut still works. When it doesn't, I measure and elide the plain text with the tildes removed, because a cut label may drop the mnemonic letter anyway. I then double any '&' so Qt does not read the cut text as a shortcut. The tool tip holds the plain text. I compare the plain text's width with the room to decide, elide against at least one pixel so a zero-width button doesn't break elidedText, and run fit on resizeEvent after the base handles it.

Both call sites that set button text must go through one helper. It dynamic_casts to either fitting type and calls setLabel, and anything else falls back to setText(withMnemonic(...)). createButton then constructs the fitting classes for the radio and check-box styles. Tests need to observe the tool tip, so I add toolTipOf(record) next to shownText. It returns the widget's tool tip, or empty when the record has no widget, and it is declared in the presentation header.

The test should create a radio button, a check box and a left-aligned static text on a wide frame, each 300 wide and one line high, all holding the same long path label. It should check that the shown text contains the ellipsis, starts with the label's beginning, ends with its tail, and that the tool tip equals the whole label. After widening each control to 1150, the shown text must equal the label and the tool tip must be empty. That pins both directions of the resize behaviour.